The desk's print-history pages on the venue web server speak whatever language the operator's desktop is set to. Their headings, buttons, messages and the job-state column come from the desktop's translations. Visitors at the venue should see these pages in Japanese whatever the desk is set to, the same way the team pages should.

A second gap: a reprint or logout posted to the desk pages is checked only for its form token. Any POST should also have to come from a page of this server, as login posts already must.

Today every user-facing string in the desk pages goes through Words::tr. That translates into the desktop application's language, so the web pages follow the operator's setting. The cells that come from the ledger's history export do the same, in particular the state cell and the titles from historyHeader(). The count line, the confirmation question and the accepted message use Words::tr with %n plural forms and with .arg placeholders. The gate pages this area shares, messagePage with its "Back" link and loginPage, also use Words::tr, and so do the team pages. Fixing only this file would leave mixed languages on one page.

I plan to route every page string through a page-language lookup, pageWord, kept in web/pagewords.h. The strings stay marked with QT_TRANSLATE_NOOP under the "tarvel" context, so lupdate still collects them. The lookup then resolves them against the page language and not the desktop's. Calling Words::tr and translating the result afterwards is not possible, because the source text is gone once tr has run. A second Words instance that swaps the installed translator would affect the desktop UI while worker threads render pages. Plural strings need QT_TRANSLATE_N_NOOP and pass the count to pageWord, so the %n forms still choose the right plural. Strings with %1 and %2 keep their .arg calls after the lookup, in the same order.

The ledger-derived text needs its own step. The history export produces the header titles and state cells in the desktop language, and other code probably reuses that export, so I leave it alone. Here I translate at the edge with inJapanese. The header becomes a mutable copy, and every title is mapped once before use. Each state cell is mapped where it is escaped, both in historyRow and in the failed-jobs table. I still need to check that inJapanese passes through text it does not recognise unchanged, so names and free text never get mangled. I will only apply it to the state and header cells, never to title, name or affiliation.

For the origin check, loginAnswer already refuses a POST that fails Gate::sameOrigin. The reprint and logout handlers rely only on carriesCsrf. I put one check in handle, after static assets and before any routing. A POST from another origin gets a 403 with "This form was sent from another page." and never reaches the session lookup, reprintAnswer or logoutAnswer. A login POST is now checked twice, which does no harm. GET requests are not affected. The token check stays as it is.

Other code has to move with this. gatepages needs the same switch for "Back", "Log in", the login messages and the logout button. The team pages need the same strings and the same origin check. The area titles and code labels are built in the constructors, so they also go through pageWord. The venue service needs to own a Gate and construct TeamPages and DeskPages with the ledger path and a reprinter. It hands their handle functions to the site, which currently gets empty handlers, and sets the team access code and desk PIN on the gate. Those codes then live in the gate rather than in the options under a separate mutex.

Tests should pin down several things. With the desktop in English, the desk history page and its messages render the Japanese strings. The state column and header cells come out translated. The certificate count and the "will be printed again" message choose the right form for one versus several. The newest-N line fills both numbers in order. A POST to /desk/reprint or /desk/logout with a foreign or missing origin returns 403 without calling the reprinter or ending the session. The same POST from this server still reaches the token check.